Our single-byte decoding for Windows code pages 874, 1253, 1255 and 1257 differs from what Windows itself returns. It follows the published tables exactly, so a byte those tables leave undefined comes out as U+FFFD. Windows maps several of these bytes to private-use characters, and it maps 1255's 0xCA to the Hebrew holam haser. As a result, text decoded here does not match text decoded on Windows, and comparisons against real Windows output fail. The decoder should produce what Windows produces for these bytes. Bytes that Windows also leaves unmapped should keep their current handling.

Today `decodeSingleByte` looks up each byte in the code page's table. When the entry is `kUndefinedCode`, it falls back in one of two ways: bytes in 0x80–0x9F pass through as their own value, and everything else becomes `kReplacement`. The function never learns which code page it is decoding. It only gets the table pointer, so it cannot apply anything specific to one code page. The tables follow the published mappings. Windows goes further for a handful of bytes: eight in 874 and three in 1253, all mapped to U+F8xx private-use units; eleven in 1255, ten of them private-use plus 0xCA to U+05BA; and two in 1257. Those are what Windows returns, and the tests should compare against that.

I could edit the tables themselves, but I would rather leave them matching the published definitions. Instead I'll keep a small separate list of (code page, byte, unit) entries and consult it only when the table says undefined. That keeps the Windows-specific additions in one place, and the comment beside the list can explain them. With about two dozen entries, a linear scan per undefined byte is fine, because it runs only on bytes that were already undefined. The order of checks matters. The extras come before the C1 passthrough and replacement fallback, so any byte not in the list behaves exactly as before. To make this work, `decodeSingleByte` needs the code page as a parameter, and its caller in `multiByteToWideChar` must pass `codePage` along. Whether anything else calls `decodeSingleByte` still needs a look.

Tests should pin specific values. For 874, 0xDB should now decode to U+F8C1, which replaces the old U+FFFD expectation. For 1255, 0xCA should give U+05BA and 0xFF should give U+F896, while a neighbouring defined byte still decodes normally. For 1253, 0xAA and 0xD2 need checks, and for 1257, 0xA1 and 0xA5.